When the filter value list is built for a column that includes merged (covered) cells, the display-text event gets the coordinates of the merged area's base cell instead of the cell being listed. Handlers that format text by column and row then produce filter entries that differ from what the grid shows. The event should receive the listed cell's own column and row.

In CollectFilterValues, a covered cell takes its text from its area's base through G.StoredTextAt(Base.Col, Base.Row), so it reads the same text it shows in view. The code also moves TextCol and TextRow to Base.Col.Value and Base.Row.Value, so OnGetDisplText is called with the base's coordinates. Those are stored coordinates: the code compares the base against StoredColOf(ACol), which suggests that stored columns and view columns can differ. The handler is probably written against the view column and the item's index, like when it is called during painting. So a handler that formats or replaces text by column can see the wrong column, or a column it does not expect at all.

The fix is to keep reading the text from the base and always call the handler with ACol and Item->GetIdx(). I then drop the TextCol and TextRow locals. I do not convert the base back into view coordinates, because the view passes the covered cell's own position, and the filter entry should match what that cell shows. A test should merge cells across a moved column and check that the handler receives the listed cell's column and row, and that the filter entries match the displayed text.